The conversion outcome report after a successful convert is still hard-wired English. This covers the folder and file lines, the data file's byte count, the share of the chosen flash, and the note about Icon.h symbols that need attention. When the interface runs in another language, this dialog comes out as a mix of translated and untranslated text. The same goes for the success message and the symbol warnings that come from the core code. Every part of this report should follow the selected UI language, so the convert result reads as one language, the same as the rest of the window.

Today ShowConvertOutcome builds its report by joining English fragments with plain concatenation. It takes the success message, or a default built from kConvertSuccess, then appends "Folder: ", "Files: ", the byte count, and "% of the … flash" when the output data type is not 1 and FlashTypeCapacity gives a non-zero size. The message it starts from is a core message that never passes through translation. The symbol check after it calls SymbolWarnings(names) with no way to localize, and it opens with a fixed English heading.

Concatenation does not translate well, because word order differs between languages. So each fragment should be a whole sentence with numbered placeholders, such as "Folder: %1", "Files: %1, %2", "%1: %2 bytes" and "%1 % of the %2 flash (%3 bytes)". Each one goes through Translate in the "MainWindow" context and then through FillPlaceholders from the core text formatting header. That matches what the project dialogs and the image viewer are doing in the same move. I use FillPlaceholders on std::string rather than QString::arg because the report is kept as std::string and is passed straight to ShowMessage. I also wrap the starting message in LocalizeCoreMessage, and I pass CoreTextLookUp() to SymbolWarnings, as LoadProject now gets, so the core-side text is localized as well. SymbolWarnings therefore needs that extra parameter. I should check its header and any other callers.

Some edge cases need care. The flash sentence contains a literal "%" right after "%1", so FillPlaceholders must only replace "%" followed by a digit and must leave "% of" as it is. That needs a look in the formatter. The share number stays formatted with QLocale::c() and two decimals, so the number format does not change with the language even when the words around it do. The substituted values are paths and file names, which can contain "%1"-like sequences. Substitution should happen in a single pass so a value is never scanned again. When file_size fails, the size and share lines are skipped as before. The flash part is still skipped for outDataType 1 or an unknown flash type.

Tests should check that with no translation loaded, the text matches the old English exactly, including the ", " joins and the newlines. They should also check that the "%" after the share value survives, and that a file name containing "%2" is not expanded. The translation catalogue also needs these new source strings added for each language.